The word "window" means too many things: the conversion plan's count of samples in the chosen time window, a helper function of the same name, and the spectral grid's analysis segment length. Each name should say one thing, so readers stop confusing them. Behaviour must stay the same.

Today `TConversionPlan::WindowSamples` holds the number of samples per channel inside the requested time window. It is r × NrDataRecords by default and is narrowed by `PlanConversion` when a start or length is given. The same name is also a free function that turns a `TTimeWindow` into a first sample and count. `PlanConversion` writes `plan.WindowSamples = WindowSamples(...).Count`, which reads badly. The spectral grid also has a `WindowSamples` field, but there it is an FFT segment length. I will name the plan's field for what it is, a span of samples, and rename the helper and its result type in the same spirit. I am keeping `Window` itself, because that member really is the `TTimeWindow` from the request. The `Frames` comment has to follow the new name.

This is a pure rename, so every reader must change together. That covers `PlanConversion`, `SetUpRun`, `NormaliseFactor`, `WriteRecords`, `EventFrames`, and the test helpers that set the field directly. No bound or condition changes. The existing tests, such as the EventFrames case with 30 samples from sample 4 and k of 3, should pass unchanged and confirm that nothing moved.